Two audio-callback tests work out their expected mix factor from the processor's own engine state. StoppedTransportPassesTheInputThrough always does this, and MixBlendsDryAndEngineOutputExactly does it for one special value. If the engine stored a wrong mix, these tests would still pass. The expected blend should come from the mix value the test sets, so the tests check the parameter-to-engine path independently.

Right now StoppedTransportPassesTheInputThrough reads prepared.processor.reverseEngine.mix and divides by 100 to get the expected factor. MixBlendsDryAndEngineOutputExactly makes an exception only when mix is 12.34f. In that case it also falls back to the engine's field, probably because that value does not survive the round trip through the parameter exactly. This makes the check circular: the test compares the output against whatever the engine holds. A bug in how mix reaches the engine would go unnoticed. Widening the tolerance is another option, but it would weaken the "exactly" claim of the blend test.

Instead I state the precondition outright. Right after setParameter, I assert with ASSERT_EQ that parameterValue for mixId equals the requested mix, with a message saying it is a value the parameter holds exactly. Then m is simply mix / 100.0f. In the blend test, m does not depend on the block, so I compute it once, before the loop over 12 blocks. If any test mix value, 12.34f included, does not round-trip exactly, the assert fails with a clear message rather than quietly leaning on the engine. That tells me to choose representable values. I still need to confirm that parameterValue exists in the test helpers and returns the value in the same units as the mix value the test sets.